The translate filter cannot be used in a pipeline the way cat or tr can. Before it writes anything, it reads a piped input to the end, and it copies a long one into a temporary file, so it fails when the temporary folder is missing. An input that is not valid UTF-8 produces no output at all. The filter should translate and write what arrives straight away, each line as soon as it ends, and need no temporary folder. For bad UTF-8, it should write the translation of everything before the first bad byte, then report that byte by offset. The help text should describe this behaviour.

At present each input is read twice, in chunks of ChunkSize. The first pass checks that it is valid UTF-8 and the second translates it. This is how an invalid input gives no output while memory stays bounded. An ordinary file is read again from its start, and a FileStamp taken before, between and after the passes catches a file that changed, which is reported as "changed while it was read". A pipe or terminal can be read only once. A short one is kept in memory, and a longer one is written to a temporary file during the check. So nothing of a piped input appears until it ends, and the filter depends on the temporary folder.

The cause is the promise that invalid input gives no output. Keeping that promise means every byte must be checked before any is translated. I am dropping the promise. An input is then translated up to its first bad byte, and that translation is written before the report. Once that is accepted, one pass is enough. I call the system's own read, which returns whatever has arrived, up to ReadSize bytes. That much is checked, decoded and translated in TranslationPart pieces, written, and standard output is flushed before the next read. The two-pass approach, the temporary file, the FileStamp comparison, and the "changed while it was read" error all go. A file that changes is now simply read as it is found. The help text and the exit status description need matching updates.

The difficult part is where a read can end. A read may stop inside a multi-byte UTF-8 sequence, or in the middle of a code that needs its following characters to decode, such as a run of bars in the decoding direction. Only the text up to the last place where it may safely be cut is translated. The tail after that is held back and joined to the next read. A line break must count as such a place, or interactive use still stalls. The consequence is that text with no cut point, such as four mebibytes of bars, is held entirely until the end. The memory test therefore has to switch to decoding a file of bars, so that memory still grows and running out is still exercised. A CR LF pair and surrogate halves at a read boundary also need care, probably through whatever the new Input type does around cut points.

For a file with bad bytes, the translation of the valid prefix is now written. The test that mixes good, bad, missing and directory inputs therefore expects "@@@" instead of "@@", because the bad file's first byte now gets translated.

For tests, I replace the changing-file test, which had to be skipped on Windows, with one that writes a line to the filter and waits, with a deadline, for that line's translation before sending the next. It covers -e and -d lines that end with "\n" and "\r\n", and includes a multi-byte character. After the input closes, the filter should exit with 0 and have nothing left to write. A second test points TMPDIR, TMP and TEMP at a missing folder and pipes in more than 300000 bytes of codes. It expects the full translation, exit 0, and empty standard error.

The invalid-UTF-8 test, through both a pipe and a file, should check that the output is exactly the translation of the bytes before the offset, and that the message still names the input and the byte offset.